Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, mostly long raw-string JSON fixtures in the ftmap reader tests and benchmark. Other statements are wrapped earlier than the formatter would wrap them. In one binding file the includes are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. The affected files should be brought exactly to formatter output, with no change in behaviour or test meaning.

The ftmap reader tests build their JSON documents from raw string literals, and several of them sit on a single line that is longer than the column limit: the `entry` lambda's template, the segment text in `TextSizeIsLimited`, and the `entry` in `YamlConversionErrorsPassThroughUnwrapped`. Other statements have the opposite problem. They break where the formatter would not, for example the `loadFromDict` call in `LoadFromDictRejectsUnknownKinds`, the `ParserErrorsPassThrough` expectation, and the first case of `LateFailuresLeaveWhatWasRead`. The `tempDir` continuation in `FtmapFileTest::SetUp` is also misindented. The other files drifted the same way: the benchmark's `filled` calls, the pybind argument lists, a `SCOPED_TRACE` in the motor adapter test, and the kinematics `__repr__` lambda.

This probably happened because the code was edited by hand and the formatter was not run afterwards. Nothing here is a logic problem. The remedy is to run clang-format with the existing project configuration over each affected file and accept its output. I am not changing the configuration, adding `clang-format off` regions, or hand-tuning the layout. Hand edits would drift again, and turning the formatter off around the fixtures would hide the long lines instead of resolving them. The formatter's choices, such as moving a raw literal onto its own continuation line after `=` or `+`, are readable enough.

Literals need checking. The formatter cannot split a raw string, so every JSON fixture keeps its exact bytes and only its position moves. In `blockStyleMap` the YAML item is an ordinary string literal, and the formatter breaks it into two adjacent literals, one ending with "widthCm: " and the next starting "2\n". Adjacent literals concatenate at compile time, so the benchmark text stays byte-identical. I will still confirm that the `text_bytes` counter reports the same size.

In the kinematics binding file the includes get sorted, which moves the `bind` headers before `hal` and `kinematics`. I need to make sure none of these headers depends on another being included first. If one does, it should include what it needs itself rather than rely on order. The header list is otherwise unchanged.

In the motor adapter test, the formatter packs the low-pass cases three to a row while the commented cases stay on their own lines. That looks uneven but is what the tool produces. Fighting it with manual breaks or trailing commas would only make the output disagree with the formatter again. The bound cases just lose a column of alignment padding.

No new test is needed, because nothing observable changes. The existing ftmap reader, file, motor adapter and kinematics tests must pass unchanged, and the benchmark must build and report the same segment counts and text sizes. The check that matters is that rerunning the formatter on these files produces no further changes.